Stepping a plan date currently has two forms: one that quietly reads the globally selected table frequency, and one that takes the frequency explicitly. The implicit form hides a dependency on shared state. Callers should always state the frequency they step by, leaving a single explicit way to advance a date.

Right now there are two overloads of advancePlanDate. The three-argument one only forwards to the four-argument version with tableFrequency(), so its result depends on whatever setTableFrequency last stored in the frequency selection. That coupling makes call sites harder to read and forces tests to mutate global state, as the SelectionTest fixture case does when it switches frequencies between steps. I'm dropping the implicit overload rather than keeping it as a convenience, so nothing can drift back to relying on the global. The header comment changes from "the table frequency" to "the given frequency", and the note describing the second overload goes.

Any remaining callers of the three-argument form probably need to pass tableFrequency() explicitly. I still need to check for them so the build doesn't break. The fixture test becomes a plain AdvancePlanDate test with the same steps. Quarterly by 2 lands in month 7, weekly by 3 gives July 22, and annual by 4 reaches 1990. This pins down that the explicit frequency alone drives each step.